MemoryConnection still locks its mutex with std::lock_guard. Much of the codebase is moving to the project's own mutex and lock types, which carry thread-safety annotations. This class should follow, so that locking is uniform and static analysis can check it here as well.

Every method of MemoryConnection apart from the constructor takes mu_ for its whole body. That includes Read, Write, Written and Remaining. Each uses a std::lock_guard over a std::mutex, and Written and Remaining are const, so mu_ is probably declared mutable in the header. Other places are moving to sync::MutexLock over a sync::Mutex: the logger sink, the child registry, the include state, the socket write path and the handler's end wait. This class is one of the remaining holdouts. I swap each guard for sync::MutexLock taking &mu_. The scope of each lock stays the same, and so does the behaviour: the endError return at end of input, the maxRead cap, and writeError short-circuiting before the append.

The header still needs a look. mu_ has to become a sync::Mutex, and <mutex> should give way to the sync headers. Marking input_, readPos_ and output_ as GUARDED_BY(mu_) would match the other files, though options_ is only read after construction, so guarding it is optional. The existing tests for Read, Write, Written and Remaining should keep passing unchanged. That is the check that semantics hold.